When the report on standard output can't be written, for example because the reader quits early (`| head`) or the disk is full, the tool either dies silently from the broken pipe or keeps converting every remaining source. The fix should stop starting new sources and still finish the ones in progress. It should say on stderr that the report failed and how many sources were converted, then exit non-zero.

Today `main` leaves SIGPIPE at its default, so on POSIX a closed pipe kills the process with nothing said. Even where the write merely fails, the batch runner ignores the result of `writeToStream` for the header and every row. It goes on converting all sources. Only afterwards does the CLI's `runBatch` call `writeOut("")` to notice the stream is broken and turn a success into 1. That is too late, and the message does not say what was actually converted.

I'll ignore SIGPIPE through a platform hook called early in `main`. On Windows the hook does nothing, since the write already fails there. Detection then moves into the batch runner. Its first failed report write records errno, falling back to EIO when errno is 0, and sets `next = total` so no further source starts. The rows loop stops, the sources in hand are still committed, and stderr gets the failure line plus "N of M sources converted". The runner returns 1, and the CLI passes its status through with no trailing `writeOut`. The message text moves into a shared function beside `failureReport`, so `writeOut` and the batch runner say the same thing, and `<cstring>` leaves this file. Tests should cover a pipe closed early and a full device. Each should check for exit 1, both stderr lines with correct counts, and that the sources counted as converted really exist on disk.